Catalog commands can only read from a live database that a Qt SQL driver can reach. Some systems, such as Oracle, SQL Server, Ingres or MaxDB reached through ODBC, do not run on every development or test machine, so their catalog readers cannot be exercised there at all. We want to point any catalog-reading command at a recording of the catalog queries a real system answered, using a connection URL of the form replay:FILE.json. The session should answer those queries from the file without logging in or opening a database. That lets these readers be run and checked anywhere.

Today the session knows six Qt drivers, and DriverNeedsLogin is false only for QSQLITE. Open always asks QSqlDatabase for the driver and fails if it is not installed. On the catalog side, StartReadCatalog builds a TSqlRowsetSource straight from Context.Database() and the cancel token. Every catalog reader is therefore tied to a real QSqlDatabase. There is no seam where recorded rowsets could be supplied instead.

The natural seam is the TDbContext the session hands to its workers. I'll add a virtual CatalogSource() there that returns a TRowsetSource. In the session's context it returns a TSqlRowsetSource over the database as now, or a TReplaySource over a loaded TRowsetRecording when the session is a replay. A new REPLAY driver name, returned by ReplayDriver(), joins KnownDrivers and is excluded from the login check. Open loads the recording from P.Database and returns early, so QSqlDatabase is never touched. Close resets FReplay first.

A fake Qt SQL driver plugin would also work, but it is far heavier. It would also pull non-catalog queries into the replay, and those have nothing recorded. Swapping only what catalog readers read from keeps the change small. The replay source reports itself as QODBC, since the systems recorded are ones read through an ODBC data source. The reader choice then comes from --dbms, just as it would for a live DSN. The connection URL parser needs a replay: scheme that rejects an empty file name. StartReadCatalog has to ask the context for its source instead of building one.

One edge case: after a replay Open, FDatabase stays invalid. Anything other than catalog reading that uses Database() on a replay session probably fails, and that needs a look. Opening a replay after a real connection must first drop the old database; Open already calls Close first. Tests should pin down a few things. A replay: URL should yield the REPLAY driver and the file path, and an empty one should fail. REPLAY should need no login. A catalog read over a replay session should produce the recorded tables without any database driver. A missing or malformed recording file should surface as an error from Open.